Saved settings can already turn a key binding or a window-switch target into text, but nothing can turn that text back when the macros or window-switch module may not be loaded. Reading a stored key description and a target name needs a working path, with a harmless empty result when those modules are absent.

This file holds the hooks other modules fill in. Hook_AppendKey_MacrosTools defaults to KeyName, and Hook_SwitchEntry_WindowSwitch and Hook_AppendTarget_WindowSwitch default to NoSwitchEntry and NoSwitchTarget. Of these, Hook_AppendKey_MacrosTools and Hook_AppendTarget_WindowSwitch only go from values to text. To read stored settings I need the reverse: a string to a window-switch target, and a string plus an index to a key code, character, modifiers and flags. Calling DecodeKey_MacrosTools or StringToTarget_WindowSwitch directly would tie this code to modules that may not be linked or initialised. So I follow the existing pattern and add two hook pointers with local default lambdas. InitModule_MacrosTools and InitModule_WindowSwitch then point them at the real functions.

The defaults need care. The target lookup returns 0, which probably means "no target". Key decoding clears the key code, character and modifiers, sets anyModifier to false and sets frontOnly to true. It leaves the last flag alone, so callers must initialise it themselves. A test should check these defaults before either module is initialised, and check that each InitModule installs its real function.